The tests for solving every split of a forgotten street check that results come back after a forget and a solve, but nothing checks what a split solved again from its stored reach alone can promise. We need coverage that separates two cases. If nobody acts before the splits, the whole tree should come back as it was, both EV and exploitability. If the players choose how to reach a split (bets on the turn), only the EV of the strategies played should hold. This keeps us from expecting more of split solving than it can deliver.

The existing tests forget the rivers of a turn-rooted tree and solve them again, then compare against the earlier solve. They never say what the solve can guarantee. Each split is solved against the reach stored at its root. When only chance sits before the splits, that reach is the only way in, so exploitability should come back too. When the turn has bets, a split solved alone answers only the reach of the strategies actually played. It keeps their values but loses its guard against the other lines into the split, so exploitability can rise. In this tree it goes from 0.001 to 0.107. A test that demanded exploitability in both cases would fail, and one that never looked would hide the limit.

I'll add a single test that loops over two line sets on the board Kh 7h 2h 5s with the AKQJ and AKQJT9 ranges. One has only checks on the turn. The other adds the 50-sized turn bets. For each, it iterates 200 times, records results, runs "forget rivers" and then "solve_all_splits rivers", and expects ev_oop to come back within 0.0005 of the pot. Exploitability is compared only for the first set, and "clear_lines" resets the tree between the two. I'm asserting on ev_oop rather than both players' EVs because the one value is enough to pin down that the strategies played are kept. The header comment gets a clause on the reach at each split.

Alongside this, the edit commands now refuse nodes of a forgotten street through node_data_forgotten, even after a query has solved their split. The split-solve tests that wrote strategies into such a split therefore lift kTreeIncomplete around the edit, or run rebuild_all before locking. This test uses no edits, so it is unaffected.